Compressed curves are only checked against the tolerance at the sample times. A game evaluates a curve at any time, though. A cubic fit can pass every sample and still swing well away from the motion between them. A jump can be placed where the samples actually run on smoothly. In both cases the result is reported as within tolerance when it visibly is not. Compression should only report success when the curve stays within tolerance between samples too. When the requested fit cannot manage that, it should fall back to something that can, such as the sampled keys.

Today CompressCurve fits once at parameters.Degree in float. If the sampled keys exist and the float size passes floatLimit, it returns the keys. Otherwise it runs the candidate formats from the float fit's knots. The sampled-bits format sits in that loop as just another candidate, swapped in from `sampled`. At the end, achieved is floatAchieved or "the winner is sampled bits". Every judgement of "met" comes from FitBSpline and MeasureCurveError, and both look only at the samples. That blind spot is the whole problem. An overshooting cubic, or a jump whose step the samples actually walk through, counts as a success.

The solver side now fits against samples plus midpoints, and MeasureCurveErrorBetween checks a quarter, half and three quarters of each step. Here I need a small `holds` check that I apply to every curve a fit claims met. Degree 0 always holds, because steps hold each sample until the next. When FitAllowJumps is set, I pass parameters.JumpThreshold so that deliberate jumps are left out of the measurement. Otherwise I pass a negative value, which measures every step. The squared between-error is compared with the squared tolerance, matching how MaxSquaredError is reported.

A quick reject is not enough on its own. If the requested degree cannot hold between samples, something else should be tried. Straight, unbroken spans hold between samples wherever they hold at them. So I wrap the float-plus-candidates pass in a per-degree routine. I run it at parameters.Degree first, and again at degree 1 without FitAllowJumps when nothing has been achieved and either the degree is above 1 or jumps were allowed. Retrying the loop with the same degree would not help, and dropping jumps alone would leave a swinging cubic.

The state becomes best, bestSize and bestAchieved, and it is shared across both passes. A met curve beats an unmet one, and between equals the smaller size wins. The sampled keys come out of the candidate loop. They are considered once at the end and replace best when nothing was achieved or when they are smaller, since keys run straight between samples. The floatLimit early exit stays, but it now only frees that degree's fit and lets the keys win afterwards. QuantizeOnMiss still compares against the float fit's own error. It now also requires that nothing has been achieved yet, so a near-miss cannot displace a met curve from the degree-1 pass. The QuantizationFloor skip keys off the float fit's met state after the between check.

Ownership needs care across the two passes. Every rejected curve is freed, and best is freed if the second pass fails. `sampled` is set to nullptr when it is taken, so it is not freed twice. best can be null only when the keys were absent, and then I return nullptr. Orientation keys also need to turn at a steady rate for the "keys hold between samples" assumption to be true. That is handled in evaluation, together with the solver's larger dense buffers.

Tests should cover four things. First, a sharp-cornered input where a cubic passes the samples but overshoots between them: the degree-1 or keyed fallback must be taken, and achieved must stay true only if that fallback holds. Second, a large step beyond JumpThreshold with jumps allowed must remain a jump. Third, samples that ramp through a jump-sized step must not be reported as achieved with a jump. Fourth, degree-0 behaviour must be unchanged. I should also check that an ordinary smooth curve still picks the smallest candidate, and run leak-checked builds over the fallback paths.